The structure editor's "Add Object" command has no testable path. It needs to show the object-type chooser and then open the dialog for whichever type was picked, such as a runway. If the chooser is closed without choosing a type, nothing should be added. The flow has to be testable without real windows, the same way the other dialogs already are.

At present the test calls model.AddRunway directly. That covers the runway's preset dialog, but the step before it, choosing the type, is not covered. The type chooser is a wx dialog that returns a type code, and a model that opens it directly could not run under the fixture. The DialogRunners table already decouples the other dialogs, so I'm adding a chooseObjectType runner that returns the type code of the button that ended the chooser, or 0 for none. StructureEditorModel::AddObject calls that runner and then dispatches to the matching add handler. The program's registration wires the runner to the real AddObjectDlg. At the same time I'm adding an editParameterText runner for the parameter-text dialog.

In the test I temporarily replace the chooser with a lambda and restore the original through a small guard object, so other tests keep the original runner. The test has to check two cases. When the chooser returns 0, no preset dialog opens and the object count stays at 4. When it returns kTypeRunway, the runway dialog runs and receives the expected ILS presets, the same as when AddRunway was called directly.